Large counts come out wrong. A status message, printout or report that shows more than about two billion words, characters or files shows a negative or garbled number, because every count is forced through a signed 32-bit value before it is formatted. Counts of any size should display correctly.

In CMainFrame::CountProgressed and in StoppedCountText, the done, found and notCounted values are qulonglong, yet each one is cast to int32_t before FormatCount sees it. That cast is the cause. FormatCount accepts int32_t and widens it to qlonglong for NumberLocale().toString, so any value above the int32_t maximum wraps into a wrong, often negative, number. I could clamp at each call site, or add a 64-bit overload next to the current one. I would rather change FormatCount itself to take uint64_t and format it as a qulonglong. Counts are never negative, so a single unsigned signature lets every caller drop its cast.

This also means updating the declaration and the other callers: CountOf, the printer's and table's Count helpers and lambdas (which become redundant), the report field values, and FormatTotals. FormatTotals still passes the file count as int for the "%d" format. The Row fields in the table code become uint64_t. A test should confirm that FormatCount gives a grouped value above 2^31 with no minus sign, and that zero and small values look unchanged.